The admin screens for cash registers and operators look cramped and uneven. Group boxes nested inside other group boxes draw a second full frame and indent their contents twice. Field captions look no different from values. Collapsible sections, icon-only buttons, scroll bars and the register and operator lists have no styling of their own, so they fall back to the default platform look. The screens should look like one consistent, clean design.

The stylesheet already styles top-level widgets, push buttons, the main menu and its band. It has no rule for a QGroupBox that sits inside another QGroupBox, and the register page nests gbKKMOther and gbKKMPrinter inside gbKKMParams. Each nested box therefore draws its own border and padding. Caption labels carry a "caption" property, but no rule reads it. The TExpander sections, icon-only tool buttons, vertical scroll bars and the lbKKMList, lbOperatorList and non-nullable-sums lists also get no styling.

I am handling this in the stylesheet. For nested boxes I remove the border, radius and padding and keep a top margin so the title still has room. I pull the title to the left edge. I match captions through the [caption="true"] property rather than by object name, because AddCaptioned and the vendor labels set that property on every caption. For the expander I use the "fiscora--TExpander" selector, since Qt's stylesheet syntax writes namespaced classes that way. I give it a card look and give its header QToolButton a disabled colour. Icon-only buttons get a hover state and stay transparent when disabled. Scroll bars get a thin handle, and their arrow buttons collapse to zero height. The two lists and the two sums lists get frames.

The style rules alone are not enough. The code side needs layouts with zero margins inside nested boxes, so the padding is not doubled, and a shared Group/Column helper so that both pages build boxes the same way. A test would be visual: a nested group box shows no inner frame, a disabled expander header turns grey, and a disabled icon button shows no background.